The live view learns about a pane's device only in part. Apart from the login result, the window polls on a timer for the device model, and a pane gives no sign that commands sent to its device are still running. Stopping or restarting a pane waits for its render thread by sleeping in a loop. A picture or report from an earlier start can also reach the screen after a restart. I want each pane to pass all of its device reports to the window as they happen, and to drop any that belong to an earlier start or stop. A busy cursor should show over the pane while commands are running, and starting or stopping should return at once without polling.

Today VideoPane keeps its own generation_ counter and bumps it in startPane(). Its two worker-thread hooks capture that counter before they re-post to the GUI thread. loginFinished() emits the loginResult signal, and requestRepaint() clears the picture, each only if the counter still matches. LiveView wires loginResult from pane 0 and watches for the device model with a repeating timer. Stopping the consumer means requestConsumerStop() followed by waitConsumerEnd(), which sleeps in steps of kConsumerPollMs with a timeout. startConsumer() joins the old render thread, takes any stale image out of the slot, and clears the widget.

The main cause is the counter itself. The pane counts starts while the runtime runs the connection, and nothing ties the two together. A stop does not bump generation_, so a report from before the stop can still get through. Only two kinds of report exist, so LiveView must poll for everything else. I want the runtime to stamp every report with a PaneStamp (the pane number plus the connection's generation). Then isCurrent() can compare the stamp against runtime_->connection().generation(), which is the one source of truth. The runtime probably bumps that generation on stop as well as on start, since its endGeneration() runs on both paths, so stale reports from before a stop drop too.

For delivery I use one onGuiThread template that queues a lambda and runs it only when the stamp is current. Each PaneEvents call (loginFinished, modelKnown, negotiated, connectFailed, pictureLost, commandFinished) forwards to a PaneEvents& window passed in at construction. It no longer holds LiveViewLayout& or emits a Qt signal. I considered keeping signals, but a plain interface keeps the stamp check in one place. It also lets LiveView implement the same interface its panes do. connectFailed and pictureLost also clear the picture, which replaces requestRepaint.

Commands go through queueCommand(). It counts commandsInFlight_ up and shows a busy cursor, and commandFinished counts it down. startPane and stopPane reset the count to zero, because the runtime drops queued commands there and their completions would be stamped with the old generation anyway. The guard in commandFinished stops the count from going below zero. showBusy() has to tolerate a missing widget.

For the render thread I'd rather not poll at all. The picture slot gets open() and close(). requestConsumerStop() closes the slot first, so a frame composed during shutdown never shows, and then asks the thread to stop. joinConsumer() just joins it, since the runtime now does that work on its reaper. startConsumer() reopens the slot and starts the thread. startPane() clears the widget itself before handing the login to the runtime, so the caption shows until the first new picture. I need to confirm that frames_->cancel() is no longer needed, probably because the runtime cancels the queue itself when it ends a generation. I also need to check that the PictureSlot change lands together with this one. The header and LiveView have to change as well, adding the connection() and facts() accessors and removing the poll timer.

Tests should cover the following. A report carrying an older generation, or another pane's number, never reaches the window. A picture queued before a restart does not appear. The busy cursor stays while any command is in flight, and clears after the last one finishes or after a start or stop. Stopping returns without waiting and ends with the render thread joined.